Dir::OpenFile's documented behaviour is vague. It says only "without blocking" and "errors as File::OpenRegular". Callers cannot tell from it what happens with a folder, FIFO, socket, device or link. The doc should state that only regular files open, and give the exact error text for each case. Stat's documented error prefix should also match what it reports.

Today the comment on Dir::OpenFile promises to open `relative` for reading without following a link and without blocking. It defers its errors to File::OpenRegular with the full path, plus those of OpenDir for the folders on the way. That leaves callers guessing. They cannot tell whether a FIFO, socket or device is refused, or what a link at the last step produces. I want the contract spelled out in the header and pinned by behaviour, matching OpenRegularForRead. A missing file gives "open <path>: <reason>" with kNotFound. A folder, FIFO, socket or device gives "<path> is not a regular file". A link gives "<path> is not a regular file: a link to <target>". Errors from OpenDir for intermediate folders stay as they are. Stat's comment also names "stat", but the error probably comes from fstat on the open descriptor, so I'll state the "fstat <path>: <reason>" prefix.

The implementation of OpenFile probably needs a look so it really produces these messages, including reading the link target for the message. Tests should cover each kind: a missing file, a folder, a FIFO (it must not hang), a link to a file and to a folder, a link in a middle folder, and a plain file that opens fine.